The serial line class can't be built unless Qt Network is available, even though most setups only ever use a local serial port. Packagers and people building on minimal Qt installs should be able to build the serial-only line without the network module. In such a build, choosing an RTU-over-TCP or Modbus TCP address should not break compilation or crash. It should fail cleanly on open, with a readable error explaining that this build has no network lines. Builds that do have Qt Network must behave exactly as they do today.

QtSerialLine always owns a TcpLink next to its QSerialPort. The header includes tcp_link.h unconditionally, and the class uses tcp_ everywhere. The constructor wires its arrival and loss callbacks. Open hands kRtuOverTcp and kModbusTcp addresses to tcp_.Open. Close always closes it. Write and DropReceived check tcp_.IsOpen() first and only fall back to serial_ otherwise. OnArrived uses tcp_.IsOpen() to decide whether to log incoming bytes. Because of all this, the type links against Qt Network even for purely serial use.

I'll guard every use of tcp_ with a compile-time switch, KARVELLO_NETWORK_LINE, and apply the same guard to the member and the include in the header. A separate serial-only class would duplicate the gap timer, framing and port handling, so I'm not doing that. A runtime check can't help either, because the problem is the dependency itself. With the switch off, Open still accepts the two network kinds in its switch, so address parsing elsewhere is untouched. It sets openError_ to say the build has no network lines and returns false. Callers already read that error on failure.

Two spots need care so the preprocessor doesn't leave behind odd control flow. In DropReceived I'll turn the if/else into an early return after tcp_.DropReceived(), so the serial_.clear(QSerialPort::Input) call sits outside the guard and still runs in both builds. In Write the TCP branch already returns, so wrapping it is enough. OnArrived can't test tcp_.IsOpen() anymore, so I'll flip the condition to !serial_.isOpen(). That keeps the "in" log for data that doesn't come from the serial port, and OnReadyRead probably logs serial input on its own path. In a network-enabled build this should match the old behaviour, because only one transport is open at a time. It's worth confirming that nothing else calls OnArrived while both are closed.

The build files still have to define the macro: 1 when Qt Network is found and linked, 0 otherwise. tcp_link's sources also need to stay out of the serial-only target, and that needs a look in the build setup. Tests should build the serial-only configuration and check three things: a serial port still opens, writes and drops input; both network address kinds make Open return false with the expected error text; and Close is harmless. The network-enabled tests should pass unchanged.